When a get-next request names an OID that falls outside the subtrees of the loaded stores, resolution is wrong today. An OID past the last store wraps back to the first object of store 0, so a walk can loop forever. An OID that falls between two stores does not pick the following store. The wanted behaviour is to resolve to the next store in OID order, or to report "nothing follows" when no store comes after.

Right now the resolver's fallback for an OID that no store prefix owns is to return store 0 and position at its first object. It does this no matter where the OID sorts. For "1.3.6.1.4.1.9999.1." that means a get-next past the end of everything jumps back to the start, which breaks the rule that get-next moves strictly forward and can make a manager walk in circles. I think the fallback was written with only the "before all stores" case in mind. The fix is to compare the requested OID with each store's prefix in lexicographic sub-identifier order and take the first store whose prefix sorts after the request. If there is none, return -1, the same not-found value getIndexFromOID already gives for a non-owned prefix. Simply keeping "return 0" and adding an end check would still mishandle the gaps between stores, so a real ordered search is what's needed.

The edge cases need care. An OID that is a strict ancestor of a store, such as "1.3.6.1.4.1.7310.5." against prefix ".5.1", should land on that store. An OID inside a sibling range, like ".4.2." when stores are ".4.1" and ".5.1", must skip to ".5.1". The comparison has to work on whole numeric sub-identifiers, not on characters. Tests should fix three things: before-all resolves to store 0 with the trailing-dot szOID; between stores yields the next index, prefix and szOID; and after-all returns -1. Callers probably need a look to make sure they treat -1 as end-of-MIB.